The kernel table says whether a kernel is in this build only indirectly: a kernel counts as built when its entry point is not null. The count and list of built kernels, the check for whether a kernel runs on this processor, and the guard in read_lines all rely on that pointer test. Someone reading the table cannot see at a glance which kernels this build holds. I want each entry to state plainly whether the build holds it, and every one of those answers to come from that statement. Behaviour on x86 and non-x86 builds should not change.

Today each KernelEntry carries a kernel, a name, a processor test and a read entry point. BUILT_COUNT and the BUILT array are made at compile time by counting and collecting the entries whose read is not nullptr. runs_here asks for the same non-null read before it calls processor_runs. read_lines reports a call error through REPORT_CALL_ERROR when the entry is missing or its read is null. On builds without TEKLIND_X86_KERNELS, the SSE2 and AVX2 entries carry every_processor and a null read. So only the null pointer stops them from being counted as built and running everywhere.

The problem is that "is this kernel built" has no name of its own. It is a side meaning of the pointer. It is easy to miss when reading the table, and it ties four separate checks to one convention. I mean to add an explicit boolean to the entry. It is true for portable and for SSE2 and AVX2 under the x86 branch, and false for the two placeholders in the other branch. BUILT_COUNT, BUILT, runs_here and read_lines then test that flag in place of the pointer. I also update the comment above the struct to describe the new field. I could leave the pointer test in place and only add a comment, but the table is constexpr and already checked by in_order_of_kernel. One more literal per entry costs nothing and makes the table say what it means.

There is one edge case. The flag and the pointer could now disagree. An entry marked built with a null read would get past the guard in read_lines and call through null. The table pairs them correctly in both branches, so nothing goes wrong today. A compile-time check that every built entry has a non-null read would be cheap to add beside in_order_of_kernel, and I may add one. The unbuilt entries still use every_processor, so runs_here must check the flag before it calls processor_runs, which it does, because the flag test comes first in the short-circuit.

Nothing outside this file should have to change. built_kernels, runs_here, chosen_kernel, kernel_named and read_lines keep their signatures. Their results should be the same on both kinds of build. chosen_kernel and kernel_named probably go through runs_here or the table, but they are worth a quick look to be sure they do not test read directly.

Tests should pin down the observable behaviour. On an x86 build, built_kernels lists portable, SSE2 and AVX2 in that order. Without the x86 kernels it lists only portable. There, runs_here is false for SSE2 and AVX2, and read_lines with either of them reports the call error instead of reading.